Naming a download after its address hangs when the address is huge, for example a megabyte long. The name is still cut to fit the folder's limit, but this takes far too long. Such names should be fitted quickly and give the same result as shorter over-long names.

Today `fitName` keeps a short extension, takes everything before the dot as the stem, and loops while the UTF-8 size of stem, added text and extension exceeds `kMaxNameBytes`. Each pass re-encodes the whole string. The loop body probably drops one character per pass, so a megabyte-long stem costs about a million passes, each encoding up to a megabyte. That is quadratic work. The cause is that nothing shortens the stem before the loop starts.

Every character takes at least one byte. So a stem longer than `kMaxNameBytes + 1` characters can never fit, and I can cut it to that length before the loop without changing the result. The loop still does the fine trimming, so the cut stays a cheap bound and does not try to compute the exact length. The cut may split a surrogate pair and leave a lone high surrogate at the end, which would encode badly. I drop that surrogate, keeping at least one character. The test should cover a stem of 1 << 20 'y' characters plus " (3)" and expect 247 'y's followed by " (3).mp3". The existing emoji case still checks that pairs are never split.